State 44, the editor, is listed in the game's state table but does nothing. It has no enter, update or exit operations, so switching to it gives an empty screen. The map editor should become reachable and usable, with the town drawn above and the tool panel below.

Today the row for id 44 in kStateTable carries nullptr for its enter, update and exit slots, next to the "Editor" name. Changing to it therefore runs nothing. The editor's model and its screen code, which covers modes, choosers, grid and hotspots, live in their own editor files. They declare editorEnter, editorUpdate and editorExit in editor_state.h. All this table needs is to include that header and fill in the three slots for id 44.

I leave the id, the 50 in the second column, the name and the trailing fields as they are. I also keep the row where it is, because the table says the row order is fixed and the ids are not consecutive. An exit function matters here more than for the dialogs around it. Leaving the editor probably has to clear hover highlights and other editor-only state.

Elsewhere, gameInit has to build the picture trees before the choosers can point at folders. A test should check that changing to state 44 calls the editor's three operations.